When the alarm player cannot sound an alarm, either because there is no audio output at all or because the sound cannot be played, it fails silently and nobody learns the alarm went unheard. The owner of the player, for example the headless station, should be told once which output failed (empty when there is none). Alarms should keep being accepted afterwards.

Today playLoop resolves the file, gets the cached QSoundEffect from effectFor, sets the audio device to defaultOutput() and plays. Nothing looks at the result. A null device, or an effect whose status later becomes QSoundEffect::Error, is simply inaudible. I want a callback, set by whoever owns the player, that is called exactly once with the output's name. The name is output_, the id of the last device used, which is empty when the device is null. After that call, later failures are ignored through a told_ flag, so that a missing server does not flood the log on every alarm.

There are two failure points. In playLoop I treat a null device as an immediate failure. In effectFor I connect statusChanged on each new effect and report Error. That connection is owned by the effect itself, so it goes away with the effect. Capturing this is fine because the effects live in effects_. I still call play and record playingFile_, so the player's state stays consistent. The test should point PULSE_SERVER at a socket that does not exist, play, stop and play again, and expect exactly one report whose value is "".